The settings header also declares general path helpers, such as the executable's full path and the extended-length path form, which are not about settings. Code that only needs paths must depend on the settings interface. The settings header should offer only settings.

This header declares SettingsFileName, ExecutablePath and ExtendedLengthPath side by side. Only the first is about the settings file. The other two are path utilities: the executable's own full path of any length, and the "\\?\" or "\\?\UNC\" form that lets file functions go past MAX_PATH. Keeping them here makes settings the owner of path handling, which is the wrong direction. So I take both declarations out of this header and give them a home of their own. I do not want a new header that just includes this one and forwards them, because that keeps path code dependent on settings. I make the SettingsFileName comment name ExecutablePath, so it shows where the name comes from.

Every caller that reached these two functions through this header now has to include their new home. I still need to check each one. The settings implementation probably still uses ExecutablePath to build the name, and probably ExtendedLengthPath to open long paths, so its source needs that include too. Behaviour should not change. Tests should confirm that SettingsFileName still equals ExecutablePath followed by kSettingsSuffix, including past MAX_PATH. They should also confirm that ExtendedLengthPath still produces the right prefix for local paths and for UNC paths.